Several checks in the thermal solver test suite compare the computed result against a reference value within a tolerance, but when they pass they print nothing. We cannot see how close the solver actually is to the reference. The layered-stack, thin-film resistance and unlimited-versus-wide-outline tests should log the quantities they compare, so drift in accuracy shows up in the test output well before a tolerance fails.

Three tests end in tolerance assertions and print nothing. The layered-stack test compares each result.LayerTopTempC entry against a one-dimensional top temperature within 0.001 of rise. The film test checks that with.AverageResistance minus without.AverageResistance is 2.5 K/W within 1%. The outline test compares the unlimited rise against the 400 mm wide rise within 0.2%. VERIFY_NEAR only reports when a check fails, so a passing run tells us nothing about the margin.

My plan is a single qInfo line in each test, placed just before the assertions. It prints the quantity under test next to its reference: the source rise from RiseOf against the one-dimensional rise, the extra resistance the film adds, and the unlimited and 400 mm wide rises. I want qInfo rather than qDebug so the output survives a filtered run. I'm also keeping the assertions and tolerances exactly as they are, because I'm adding visibility and not loosening or tightening the checks. The logging comes first so the numbers are printed even when the check then fails. Nothing else needs to change, though the format strings should use %f with double arguments.